The builtin function table is one central list keyed by a fixed enum. Every new builtin means editing the enum and the shared table, so two changes that each add a function conflict with each other. Interpreter code also hard-codes which builtin is impure by naming CreateObject. The builtins should instead be registered in groups by theme, such as text, numbers, dates and host functions. The parser and interpreter should refer to them by table position. A test should catch a name that is registered twice.

Today the parser maps a name to a builtin with FindBuiltin, which returns a BuiltinInfo pointer. It stores info->id, a Builtin enum value, in node.a. ArityCheck takes a Builtin and looks it up with BuiltinById. The New RegExp special case builds its node from Builtin::kCreateObject directly. The interpreter casts node.a back to Builtin, both to call the builtin and to decide purity, and it treats only kCreateObject as impure. That closed enum is the thing I want to remove. Once each theme file contributes its own entries, no central list can hold them all.

I make the builtin's identity a plain int32_t index into the combined table. FindBuiltin returns that index, or a negative value if the name is unknown. BuiltinAt(index) returns the info. Resolving names then becomes a check for id >= 0, and node.a holds the index with no cast. ArityCheck takes the int32_t and reads min_args and max_args from BuiltinAt. The New RegExp path asks for FindBuiltin("createobject") in lower case, because the parser looks names up in lower case. Purity moves into the table as a pure flag, so the interpreter no longer needs to know which builtin is CreateObject. Separately, the Host interface now declares the out, err, error and CreateObject accessors the builtins use. This probably lets the theme files depend on the host abstraction instead of the whole Interpreter.

One risk is that two groups register the same name and one entry can never be reached. The test should walk every group. It should check that each lower-cased name resolves to an entry with the same call pointer, and that min_args <= max_args. It should also check that a mixed-case lookup such as "InStr" returns -1.